When a party position report is run for a code range that holds no account, the printed pages must still say what was asked for. The period report should show "PERIOD:     15/01/2026  TO  20/02/2026" and the single-date reports should show "UP TO:" with the chosen day. An empty report that does not name its period or day can be taken for the wrong run, or filed under the wrong date. Every order of the report should behave this way, and it should not pop up an error.

The party report tests already check that a launch writes its parameters into the page heading, but only for ranges that hold accounts. Nothing checks the case where the range matches nothing. That case matters because the heading is probably built from the report's data rows, or laid out together with them. If there are no rows, the period or date line could vanish, leaving a blank-headed report with no sign of what was requested. I want to cover the position report by name over a period, and the single-date report both by code and by name, over the range 50-00-000 to 50-99-999. The fixture presumably has no accounts there. That assumption needs a look before I rely on it.

Rather than write three near-identical test functions, I'll use one test with a small table of cases. Each case holds a lambda that builds the ReportLaunch and the heading line expected for it. For each case I check that ShowReport returns a viewer, and the failure message is seams.last(). I check that the report source has zero rows, so the test really exercises the empty path and not one that quietly found accounts. Then I check that the page text contains the expected line, printing the full text on failure. At the end, seams.shown must be empty, so an empty range is not treated as an error dialog.

The expected strings must match the layout exactly. The period line in the existing test reads "TO 20/02/2026" with a single space. The one I'll expect for this report uses two spaces, so I should confirm against the party position layout which spacing it actually prints.